The grid and main-form sources, along with their tests, no longer match the project's formatter settings. Several lines run past the column limit, for example the SetLookup signature and some long test assertions and loops. Aligned initializer lists have drifted out of their columns, and the case labels in TfrmToDo::Grid are indented differently from how the formatter lays out a switch. Please reformat these files so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is a quiet formatter check, so that future diffs contain only real edits.

This file builds the to-do form's grids. It has two option sets, EditingOptions and BrowsingOptions, a SetLookup helper that sets a column's drop-down, key and link fields, and TfrmToDo::Grid, which maps the numbers 1 to 8 onto FOstraDBGrid1 to FOstraDBGrid8 and returns nullptr for anything else. None of this logic is wrong. The problem is layout. The padding inside the two option initializers no longer lines up column by column. The SetLookup declaration is longer than the line limit. The case labels sit one level deeper than the switch, which does not match the formatter's case indentation. The other files show the same kinds of drift: EXPECT_RAISES and EXPECT_EQ calls that are too long, for-loop bodies on the same line, a one-line EndUpdate holding an if, and glyph-name and option arrays whose alignment has gone stale.

My plan is to run the formatter over these files and keep its output, not hand-edit the whitespace. Hand edits would drift again the next time anyone touches the code. The formatter also decides where to wrap, for instance moving Link onto a continuation line aligned under the opening parenthesis, and whether the switch cases go flush with the switch keyword. I need to check that every reformatted initializer still holds the same enumerators in the same order. EditingOptions is dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete, dgCancelOnExit and dgMultiSelect. BrowsingOptions swaps dgEditing and dgMultiSelect for dgRowSelect. The option-string literal in the published-columns test is a concatenation of adjacent strings, so splitting it differently does not change its value.

No new tests are needed. The existing GridOptionsAndLooks test already compares grids 1, 2, 5, 7 and 8 against the editing set, and its editing initializer is being reformatted as well. I just need to confirm that the suite still builds and passes after the reformat. A formatter check over the touched files should then report nothing.